Printing a report with many rows of spread (均等割付) text is slow. Each row rebuilds the font without its own letter spacing and measures every character again, though the font and the characters rarely change from row to row. Rows should print faster, with the same layout.

Right now JustifiedText::composeLine copies the given font and zeroes its letter spacing on every call. It then builds a QFontMetricsF from that copy and calls horizontalAdvance for each grapheme. A report lays out the same item row after row with the same font, so this repeats the same work and probably defeats font-engine reuse. The base TextItem is getting a similar per-item cache, using laidOutFont, m_advances and fontChanged(). I want the same here. I'll keep the last given font and its spacing-free copy as mutable members. When the incoming font differs, I replace both and clear the advance table.

The cache has to key on the font passed in, not on the item's settings, because composeLine receives the font as an argument. That means the base class's fontChanged() hook doesn't cover this cache. I'll compare the fonts directly instead. Advances are keyed by grapheme QString rather than char32_t, since a grapheme can span several code points. A test should lay out several rows with repeated characters and check the positions are identical. It should also switch the font's letter spacing or size between calls and confirm the stale widths aren't reused.